A list opened in Fixed order keeps its whole order as one contiguous array of 64-bit rowids: 8 bytes for every row, held in a single allocation that is reallocated and copied as it grows. For lists of hundreds of thousands or millions of rows this is the biggest fixed cost of having the list open. Most lists are in insertion or time order, or scattered among rowids that lie close together. They should cost far less per row while showing exactly the same rows. We also want a way to measure what the order actually holds.

Today a Fixed list runs "SELECT rowid FROM ..." once and pushes every rowid into a std::vector<qint64>. Close clears it and calls shrink_to_fit. That costs 8 bytes a row in any case. Worse, while the vector grows by doubling it briefly holds the old buffer and the new one together, so a million-row list peaks well above its final size and needs one large contiguous block. I also can't tell from outside how much the order takes, because OrderRows gives only a count.

I'll keep the order in fixed blocks of kBlockRows, which is 1 << kBlockShift with a shift of 12. Appends go into a tail vector. When the tail fills, Seal decides how to store that block. If every rowid is the previous one plus one, or minus one, the block keeps only its first rowid and the step. If the block's high minus low fits in 32 bits, it keeps low and 4-byte offsets. Otherwise it keeps the rowids whole. Lookup shifts and masks to find the block, so random access stays O(1), which the windows need. I rejected varint or delta coding because it would break that random access. Always using 32 bits isn't possible either, since rowids are 64-bit and can be anywhere. Since appending never moves sealed blocks, no second full copy and no huge allocation occurs.

The edge cases are mostly about overflow. Run detection must not compute previous + 1 at INT64_MAX or previous - 1 at INT64_MIN, so I guard both. The span check subtracts as quint64, and offsets are added back in unsigned arithmetic. That way rowids near either extreme, or a span of exactly 2^32 - 1, round-trip correctly. Three shapes must also hold: a block that runs perfectly except in its last row; a partial tail, which is read straight from m_tail when the block index equals the number of sealed blocks; and sizes of 0, 1, and one less than, equal to, or one more than a block. Moves have to leave the source empty, with m_size exchanged to 0, because the snapshot and restore code moves orders around. clear swaps the vectors away so that Bytes really reports 0 afterwards.

Other code has to follow. RowSource's m_rowids and the snapshot's rowids field change type. Close no longer calls shrink_to_fit, because clear now frees the memory itself. I'm adding OrderBytes for tests and the benchmark, and the benchmark prints it along with allocator figures from mallinfo2. Separately, after a sorting pass over at least kTrimAfterRows rows, I call malloc_trim on glibc. The engine's freed sort memory would otherwise probably stay in the heap. The header comment should now say the order takes at most 8 bytes a row and 4 or less for most lists.

The first test covers the container alone. It uses seven rowid shapes: ascending, descending, scattered within 2^32, far apart with mixed signs, the extremes, a run broken in each block's last row, and offsets of exactly 0xFFFFFFFF. Each shape is checked at each of the sizes above. It verifies that the container and a copy return every rowid, that a move empties the source and keeps the last element, and that clear brings Bytes to 0.

The second test goes end to end. It builds 100,000 rows and opens three Fixed statements. For each it checks every Rowid against a fresh "SELECT rowid" over the same FROM clause. ForEachRowid must visit exactly the 10 real rows when the window runs past the end. OrderRows must equal the row count. Bytes must be above zero and within bounds: at most kRows / 2 for insertion order and for newest first, and kRows * 4 plus 64 KiB for the scattered sort, whose rowids fit in 32-bit offsets.